Stopping and restarting the OSC server is not dependable under concurrency. When two threads call stop() together, one returns at once while the other is still joining the loop and closing the socket. A start() that follows right after can then find the port still bound, or race the old sequences being ended. A start() that cannot create its thread leaves new sequences and a new port in place on a stopped server. A stop can also be reported as a read error. An exception while handling one datagram ends the process. Stop and start should be safe to call from any thread.

Today stopRun takes the lock only long enough to move receiver_, loop_ and both continuations out. It then releases the lock and does the slow part: it wakes the loop, joins or detaches it, closes the socket, and finishes both sequences. During that window receiver_ is already empty. A second stop() on another thread sees no receiver and returns straight away, before the run is really gone. A start() in the same window passes the serverAlreadyStarted check and tries to bind a port the old socket may still hold. The header promises that stop() ends both sequences before the loop reports, and a caller that returns early breaks that promise.

I want a stop or start that meets another thread's teardown to wait until that teardown has ended the sequences. One option is to keep the mutex held through the join. That would deadlock, because the loop takes the lock itself: through handleDatagram and its own stopRun. So I use a flag, tearingDown_, and a condition variable, tornDown_. The flag is set under the lock when the run is taken. It is cleared under the lock after objects->finish() and messages->finish(), and then every waiter is notified. start() waits on the predicate before it checks receiver_. stopRun waits only when run is null, which means an outside stop. The loop's own stopRun passes its receiver and must not wait: an outside stop may be joining that very thread, so waiting there would deadlock. Once the wait is over, the existing checks decide whether there is anything left to stop.

start() has a separate ordering problem. It assigns listeningPort_, replaces objects_ and allMessages_ and their continuations, and clears endpoints_, all before constructing std::thread. If the thread cannot be created, the server is left stopped but with fresh sequences that nothing will ever end, and with a changed port. I will build the Objects and Messages locally and create the thread first, so it is the last thing that can fail. Only after that do I commit the port, the sequences, the continuations and the receiver. If the thread constructor throws, the socket closes when the local receiver goes away, and the server keeps its previous sequences. The new loop cannot hand anything on before the commit, because it needs the lock that start() still holds.

In receiveLoop, closing or waking the socket during a stop can make the pending read fail. That failure currently stays in readError and is passed to serverDidStop, which contradicts "serverDidStop without an error". When receiver->stopping is set, I clear readError before breaking. Separately, handleDatagram can throw, probably only on a failed allocation. An exception escaping the thread function terminates the process. I catch it there, which drops that datagram and lets the loop continue. I also restructure the missing-address case as an early continue so the try block stays small.

The header needs <condition_variable> and the two new members, and its comment should describe the waiting behaviour. I should still check that no other path clears receiver_ without going through stopRun. A path like that would skip the flag.

The restart test should stop from two threads at once in every iteration, with datagrams arriving: both calls return only after the run is torn down, each reader ends, and the following start() on the same port succeeds. A test that makes thread creation fail would be hard to write, so I will probably leave that case to review.